When a connected serial device stops sending its output stream, nothing tells the user. The last values just sit there, and they look current. The app should notice when frames or ASCII lines stop arriving on the active port and flag that the data is stale. It should clear that flag once the stream resumes.

Right now a received ASCII line in processAsciiLine calls noteSignOfLife, and handleFrame just queues the hex text for the console. Neither records that stream data arrived, so the worker cannot tell a live stream from a stopped one. The header is getting a silence-tick counter, a stale flag with a "since" time, and the device's output frequency. The timer will call watchStream on each serial tick and count the ticks since the last frame or line. So each place that takes in stream data needs to call noteStreamData, which resets the counter and ends any stale state.

In handleFrame I put the call at the top, before the halt check. That way a halted console still counts as a live stream. In processAsciiLine it goes next to noteSignOfLife, after the console queueing. That line runs even when the console is halted or a settings read is under way. A settings answer is probably a line too, so a read pass may reset the silence. That seems acceptable, but it needs a look.

A test should stop feeding frames for longer than a few output periods and check that isStreamStale becomes true. It should then feed one frame, or one ASCII line, and check that the flag clears.